The quorrin program has its own code for reading its input file and its own type for the result of reading its command line. Other tools in the project do the same work in their own ways, so fixes to file and option handling have to be made several times over. Quorrin should use the project's shared file reading and option reading instead, while behaving as it does now. A file that cannot be opened should still print "not found", then the help text, and exit with status 1. A read failure should name its cause. Option errors should still exit with status 2.

Today main parses the arguments into a quorrin::ProgramOptions and switches on its Action for help, version, usage error and run. It then calls quorrin::ReadFile, which opens the file without blocking, clears that flag, and reads it in blocks through a FILE. A failed open of any kind comes back as notFound, and main prints "File … not found", the help and returns kStatusNoFile. A failed fdopen or a read error comes back as readError with a strerror text, which main prints as "could not be read: " followed by that text. The file comment promises status 1 for a file that cannot be opened.

The project now has a shared option reader and a shared whole-file reader, and the other tools are moving onto them. Velmont's options, a test helper's readText and another tool's readWholeFile, which had its own open/fstat/read loop, all go that way. Quorrin's options header now returns a toolset::OptionReading, and its fader_loader no longer has ReadFile. So main has to switch on the shared Action values and read through the shared reader. The includes move to the quorrin/ and common/ paths, and I need <cstring> for strerror.

The shared reader reports a finer status than ReadFile did: missing, unopenable, directory, tooLarge, readError or read, plus an errno value. I could print a separate message for each one, the way the other tool's readWholeFile does for tooLarge. But quorrin's contract is simpler, so I fold missing and unopenable into the old "not found" path. That keeps a file that is there but cannot be opened, for example for lack of permission, on "not found". Every other failure gets "could not be read: " with strerror(file.error). Both paths print the help and return kStatusNoFile, as before. I pass kNoSizeLimit because quorrin never capped its input. tooLarge should then not occur, but if it did it would land in the read-error branch.

Edge cases change a little. A directory used to open, then fail on read, and be reported with its reason. Now it comes back as the directory status, and I expect file.error to carry something like EISDIR, but I need to check what the shared reader stores for that status. I also need to check whether the shared reader still opens without waiting, so a named pipe nobody writes to does not hang the program. Tests should pin down the following. A missing file and an unreadable file both print "not found", the help and exit 1. A directory prints "could not be read" with a non-empty reason and exits 1. An unknown option exits 2 after the usage, and help and version exit 0. A normal file still yields the same entry counts.